After a move to the Trash, the line next to the list it came from gives no clear word on how it went. The user should see "Freed" with the amount when anything moved. When nothing moved, they should see the engine's own reason for the first path it kept, or a generic refusal message. When there is no answer at all, they should see nothing. Without this, users cannot tell whether their cleanup did anything.

Right now ReportFormat only gives QML pieces like lastLine, grouped and rate. Each view would have to work out the cleanup's answer for itself. ReportStore::trash now always hands the QML callback a map: the cleanup's result, or {error: text} when the call failed. That gives me one input shape to read, so I can add a static, Q_INVOKABLE cleanupNotice in ReportFormat that returns {ok, text}. Keeping it here instead of in QML keeps the rule in one place and makes it testable in C++.

The rules are these. An empty map gives ok false with empty text. An "error" key gives its last line, because the engine's failure text can carry progress lines first. Otherwise I go through "outcomes", and the first outcome with ok true means something moved, so the result is l10n "gui.freed" plus freedHuman. If none moved, the text is the last line of the first refusal's error, or "desktop.clean.refused" when no outcome gave a reason. The key name freedHuman, as opposed to the engine's freed_human, still needs checking against what ReportStore passes on. Tests should cover each of these branches, including a mixed result where a refusal comes before a success.